A VISA receive whose message is longer than the buffer currently fails with the receive-overflow result and drops the rest of the message. It should instead return the message in parts, each read continuing where the last one stopped, as the other stream channels now do, so long answers are not lost.

Today, when viRead returns kSuccessMaxCount, TVisa::Read returns kReceiveOverflow and sets skipMessage_. The next read then drops the rest of that message through SkipMessageRest. I want the filled buffer returned as an ordinary kOk part, with skipMessage_ set only when a time-out or an abort cut a message after some bytes. I also want an engine-thread flag, inMessage_, that says the last read gave only part of a message. Send clears it, just as it clears skipMessage_, because a request's answer is a new message.

There is one edge case. A part can end right before the message's CR/LF. The next read would then get only those line-end bytes, and the stripping logic keeps one byte, so that read would look like a message of its own. While inMessage_ is set, a read that ends a message and holds only line ends should be read again. I would test that a message longer than the buffer arrives in ordered parts, that a message exactly the buffer's size, followed by a lone CRLF, gives no empty line, and that a Send between parts resets the state.